When the link to the Dorvak DSP drops, each register or memory read from the IDE still tries to revive the session, so every access can stall and report different things. When the back end ends the session on its own, the IDE can also go on showing a stale state such as "Stopped". Once the session has ended, accesses should fail at once and name the cause. The DSP's state should show as unknown, and the user should get the lost-connection warning only once per session.

Today each readRegister, writeRegister and readMemory call starts with resumeSession(), which asks the back end to resume(). That means the IDE's access is what reconnects after an outage, or ends the session when the link stays down. When the session ends, showLostConnection only raises the warning box, so the last program status reported stays up. On top of that, a dorStateChanged that run control posted before the IDE's access ended the session can still land afterwards and report a state that no longer holds.

I'm replacing resumeSession with a const sessionGoesOn() that only checks debug_ && !debug_->hasEnded(). Retrying a link that only run control found down then belongs to the back end, at the access. I'm dropping resume() from the back-end interface for the same reason. showLostConnection becomes sessionLost, which calls connectionLost() and then shows the warning. That way every path that meets the loss goes through one place that sets the status to unknown. dorStateChanged also has to ignore states that arrive after hasEnded(). Tests should pin down that every access after the loss fails with the link's own cause, that the box is shown once, and that a late posted state does not bring back "Stopped".